When the analysis tool measures a COMTRADE recording on a range too small for its current, samples over the range get clipped at 2047 counts. The readings then rest on clipped data, but neither the text report nor the JSON output says so. The reports should say how many samples were clipped, so a user knows the results are doubtful.

Today formatAnalysisText prints each pulse and its cycle table, then the ending line with the end time. formatAnalysisJson writes the ending fields and endSeconds. Neither looks at clipping. The analysis now converts a COMTRADE recording's amperes to counts using the range's amperes per count, clipping at +-2047. The result gains clippedSamples, which counts how many samples went over the range. That number has to reach the user, or results measured on too small a range look just like good ones.

In the text, I put a note after the pulses and before the ending line: "Note: N samples over the range, clipped at 2047 counts". In the JSON I add a "clippedSamples" field just before endSeconds. Both appear only when the count is above zero. That keeps the output for ordinary waveform files, and for recordings that fit the range, the same as before, so existing consumers and expected outputs don't change. Tests should check two cases. A recording with clipped samples should give the note and the field with the right count. An unclipped file should give neither.